Opening an image path that is a pipe, device or folder can block or go wrong, because the image is opened as if it were an ordinary file. A rollback journal found beside an image is trusted without any check that it belongs to that image. A journal left by a file that has since been replaced can therefore be written into the new image and damage it. Opening an image should refuse anything but a regular file at once, with a clear reason. A journal should be applied only when it matches the image it sits beside. A journal that does not match should be kept aside, never applied, and the user should be told. Building the journal for a large change should not need the whole change's original bytes in memory at once.

At the moment `DiskImage::open` goes through `openWithMode`, which is a bare `fopen` with "r+b". If that fails for any reason it falls back to "rb". `fopen` on a FIFO waits for a writer, and nothing checks that the path is a regular file. I want the open done through a file-store helper that opens with O_NONBLOCK, checks with `fstat` that the path is a regular file, and then clears the flag. That helper reports BadImage for a folder, device or pipe, and OpenFailed when the file cannot be opened. `open` then falls back to read-only only on OpenFailed. Any other failure is passed straight back, so a pipe is not retried read-only. `openReadOnly` uses the same helper. `readOnlyReason_` still comes from the writable attempt's system error.

`recover` has the bigger problem. It reads the journal's records and, once it holds the image exclusively, rolls them back. If it cannot get the exclusive lock, it reads through them instead. It never asks whether those records were made for this file. If the image was replaced, for example recreated at the same path, an old journal gets applied to an unrelated image. So before acting on a complete journal I check that it belongs here. The length recorded in the journal must equal `size_`. Each record's region in the file must also still hold either its old bytes or its new bytes, which is a check the journal module needs to provide. A first-format journal probably cannot carry the new bytes and is matched on length alone, so `identifies` tells me whether the stronger check was possible.

What happens next depends on the journal's state. If it belongs here, it is rolled back as before. If it was cut short, it never reached the file and is removed. A first-format journal recorded for a different length is also removed. Any other complete journal that does not match is set aside under a new name, never deleted, so nobody loses data over a wrong guess. The notice names where it was kept. A reader that cannot get write access reads the image as it is when the journal is foreign. The interrupted-change notice now also says that the file itself stays as the change left it until someone can open it for writing. `noticeGiven_` makes sure the notice is set only once. I am renaming `rollBack`'s flag to `tell`, since it only controls whether the notice is set.

In `commitPending`, `pending_.originals` gathers every original byte of the change in one vector. Nothing has reached the file before the journal is written, so I can read the old bytes from the store and the new bytes from the pending writes. I do this one region at a time, in slices of `JournalSlice` (one MiB), and pass them to a builder that encodes as it goes. The builder needs `regionsToKeep` and a `read` from the pending writes. If writing the image fails, I decode the encoded journal to get records for the immediate rollback. If removing the journal fails after the image has been written, I now say so: the change is written, but it may be undone on the next open.

Other parts have to follow. The header needs the journal types and declarations for `belongsHere` and `settle`. The journal module needs the new encoding, the decoding, the old-or-new match and a way to set a journal aside. Image creation should set aside a journal left by the file it replaced. The header comment should describe readers who settle the journal and foreign journals that are set aside.

Tests should cover the following. Opening a FIFO or a folder returns BadImage promptly. An own interrupted journal is still undone. A journal whose length or bytes do not match is set aside and left unapplied, and the notice names the kept path. A journal that was cut short is just removed. A read-only open with a foreign journal reads the image unchanged. A change larger than one slice commits and rolls back correctly.